Programs sometimes need to be started by their exact full path, so that no folder is searched for them. They also need to read the clock to the millisecond, so that a wait can tell when the next second begins. The quiet runtime wrapper used in tests and silent runs has to offer both, just as the real runtime does.

SilentRuntime wraps a base IRuntime. It forwards almost everything to base_ and turns DoEvents and DoEventsWhenDue into no-ops. The IRuntime interface is gaining two pure virtuals. ShellProgram starts a program named by its full path, with its own command line. NowMilliseconds is the same clock as Now() but in milliseconds. Until SilentRuntime overrides both, it is abstract and will not build. The silent behaviour only concerns message pumping, not process launch or time, so both should forward to base_ unchanged. That matches how Shell and Now are already handled.

I considered computing NowMilliseconds from base_.Now() times 1000. That would lose the sub-second part, and that part is the whole point of the new method. The wait no longer caps itself at the next second, so callers probably depend on it.

A test should check that SilentRuntime passes the application, the command line and the window style through to the base. It should also check that the millisecond reading comes straight from the base clock.